The trace report's tests pin down too little. In the case where a sample run holds one curve with a single segment and its mark, the test only checks that one PSet line for the summary appears somewhere in the output. When a run fails partway, the test checks only the last stdout line, so nothing confirms that the reason for stopping comes right after the partial trace. The full two-match trace should be compared against a golden file, and the failure should be checked to end with the trace followed by the error message.

At the moment TraceOfOneRunAndTheSummary runs Sample() and asserts with HasSubstr that the output of "--trace DIR Thompson" contains "\nPicture1.PSet 0 1760 255 255 255\n". That proves the summary is drawn, but the rest of the trace could drift unnoticed, including the one-segment curve and its mark. I would rather compare the whole output with EXPECT_EQ against a data file, the same way the test just above it compares against report/trace.txt. The new file will be report/trace_two_matches.txt, and I have to produce it and check it by hand, because the golden file becomes the specification. The comment on Sample() should also say what the sample now covers.

In ExitStatuses, the traced run exits with 1, and the test takes the last line of out and requires it to be "List3.AddItem=radar". The error text goes to stderr, so the test never checks how it relates to the trace. If I append "2>&1" to the command, the Report helper probably passes it through a shell, which merges the two streams. I still need to confirm that. Then EndsWith can require the radar line followed directly by "tovrik-report: DIR/2026.12.08/bad.txt, line 2: \"1o\" is not a whole number.\n". This also pins the message text and the DIR substitution inside the message. The report has to flush stdout before it writes to stderr, or the two may interleave in the wrong order, so that needs a look in the report code.